The screenshot run only captures the Home, Customer and Capture screens, so the documentation and review images leave out most of the app. I want it to also capture the survey with the item's price calculator open, the review and completion screens, the saved orders list, the settings screen and the registration screen. This gives a screenshot set that covers the whole flow. The orders list clears the current order, so it has to be captured after the screens that show the order.

Today takeScreens walks a fixed list of three state names. At each step it sets the state on the main window's stateGroup, then calls itself again 700 ms later with the next step. I can add Review, Complete, SavedOrders, SettingStateLTA and RegisterState as plain states. They need to go in an order where SavedOrders follows the order's own screens, because opening the orders list clears the order. The price calculator is different. It is a dialog on the capture screen, not a state, so setting the state property cannot show it. I get it from the window's captureScreen property and its priceCalcDialog property. For the PriceCalc step I call openFor with -1 and leave the state at Capture, so the dialog opens over the survey.

On every other step I close the calculator before switching state, so it never appears in a later shot. Both lookups are allowed to return null. I skip the invoke calls when they do, so a missing dialog only gives a plain screenshot and the run does not fail. Whether openFor accepts -1 as "the current item" still needs a look on the QML side. The existing end-of-list check still stops the run after the last state. A test or manual run should confirm that nine images come out and that only the PriceCalc image shows the dialog.